The game now has a progress screen, opened with keypad 2 on the title, that charts the play history. The random-input soak test never counts it as a screen to reach. It should, so that random play is shown to get there and come back without breaking the game.

The random-input test maps screen names to windows through windowNamed, which knows Form1, Form3, Form4, Form5, Form6 and Form8. At the end it checks that each of those names was visited at least once. The title now opens a progress window on keypad 2, and the fixture's visibleScreens list includes it under the name "Progress". windowNamed still returns nullptr for that name, so the random walk probably cannot send keys to the screen once it is shown. The final check would also pass even if random play never reached it.

I will include the progress window's header and have windowNamed return progressWindow for "Progress", using the same name the fixture reports. I will also add "Progress" to the list that must have a nonzero visit count. That pins down that random keys reach the screen through keypad 2. The rest of the run's sanity checks should then catch any trouble on that screen, whether it shows the empty-history text or pages of charts.